A propositions file with a damaged or absurd indentation level, such as a negative one or one near 2^31, is accepted as it is. Laying out that analysis then builds an enormous indent or does broken arithmetic. Reading such a file should refuse it, the same way other malformed files are refused, and the limit should be documented.

Today ParsePropositionsFile takes each entry's level straight from the file as a 32-bit value cast to int32_t. The documented checks cover only the starts: they must increase, the first entry must be 0, the last must equal word_count, and at least two entries must be taken. A level of 0x7fffffff or 0xffffffff therefore gets through. CLayoutUnitProp::LayoutBody loops once per level to prepend bars, so a huge level makes every layout huge, and a negative one makes the indent arithmetic meaningless. Levels only grow one Shift Right at a time, so a cap around 99 costs nothing for real analyses. I want that cap as a named constant in the header so the parser, the layout code and ShiftRight all share it.

The parser returns false on any level of an entry taken that lies outside 0 .. kMaxPropLevel, which keeps the rule that *out is written only on acceptance. I document that in the ParsePropositionsFile comment. Because an analysis can reach a level without going through a file, the layout code should still clamp it. ShiftRight also needs to stop at the cap. Tests should refuse files with a too-deep level and with a negative one, and should check that ShiftRight at the deepest level changes nothing and does not mark the analysis modified.